While dragging a spin box, mouse moves with no horizontal travel can still nudge the value. A purely vertical move, or a zero-delta event, should leave the value exactly as it is. Dragging back after pushing past a limit should also respond immediately.

On each drag move, the widget feeds the kept, unsnapped DragValue through SpinBoxDraggedValue. It then clamps the result to the tighter of the value and slider limits and commits it. The clamp is already there, so dragging back after overshooting a limit reacts at once. But the comment only explains why the unsnapped value is kept, so I'll extend it to say why the clamp matters.

The real fault is in SpinBoxDraggedValue. When both Low and High are set, a zero CursorDeltaX still goes through the share and exponent mapping. That mapping probably doesn't round-trip a value exactly, and it may pull a value outside Low and High back inside. I'll return Value untouched when CursorDeltaX is zero. Doing this in the helper rather than skipping the call in the caller keeps every user of the mapping consistent. The caller still commits, but now with an unchanged value.

A test should check that a zero delta returns the input bit-for-bit, with and without both bounds set, with a slider exponent other than one, and with a value outside Low and High. It should also check that after dragging past the maximum, a small move back lowers the value immediately.